The background compiler always starts its own thread in the constructor. In the browser there are no threads, so starting one fails and the compiler cannot be used there. On a machine with a single processor, a second thread gains nothing and only adds the cost of handing parts across the queue. When threads are unavailable or pointless, the compiler should still accept every part of a streamed recording and compile it correctly.

Right now the member initialiser builds fThread with Work() straight away. Every call to Add takes the mutex, waits for room below kMaxQueuedParts, and queues the part. The worker compiles each part inside a try block, sets fStopped when fCompiler.Full() or when an exception is stored in fError, and then returns the cleared part to fSpares if fSpares holds fewer than kMaxQueuedParts. If no thread can be started, the constructor itself fails, and there is no path that compiles a part without the worker.

I will start the thread only when ParallelParts() is at least 2, and catch std::system_error in case starting it fails anyway. That leaves fThread not joinable. In that case Add should compile the part on the caller's thread, clear it, and return, skipping the queue and the spares. I considered keeping the queue and draining it inline, but that only adds locking and copies for nothing. To keep both paths identical, I will move the try block that compiles, checks Full and records the error into a private Compile(TGLList&) and call it from Work and from Add. The header needs that declaration and a note in its comment.

Some things still need checking. Close has to cope with a thread that was never started, since it probably joins only when joinable. Any existing rethrow of fError should behave the same in inline mode. The early fStopped check in Add already stops compiling once the scene is full. A test should force the single-part setting and confirm that every part is compiled, each part is cleared, compiling stops after Full, and an exception from the compiler surfaces the same way in both modes.